ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase. There are several private LowerAscii helpers, a SameName here, a SameIgnoringCase and a FoldCase/SameCharacter there, and a few places that test equal length and then call KeyPosition. Each copy can drift from the others, and readers have to confirm every time that they all do the same thing. I want one shared way to ask "are these two names equal ignoring ASCII case" and "lowercase this ASCII text." The INI text handling in this file should use it for section and key names, and its behaviour should stay as it is.

Right now this file keeps its own LowerAscii, which maps 'A'..'Z' to lowercase and leaves every other byte alone. On top of it sits SameName, which returns false when the lengths differ and otherwise compares byte by byte after lowering both sides. FindKeyLine uses SameName to match section headers and key names. HasSection and Set use it to find the section. Other modules have near-identical copies. The glob matcher folds to uppercase instead of lowercase, which gives the same equality result for ASCII. Several callers compare length and then ask whether KeyPosition finds b at position 1 of a.

I'm moving all of this into one shared support header that exposes SameTextIgnoringAsciiCase for equality and AsciiLower for single characters and whole strings. The KeyPosition pattern works, but it hides the intent and relies on a separate length check, so a plain equality function is clearer. Keeping the shared function ASCII-only matters. The INI names, file names and glob literals may hold UTF-8 bytes, and those must compare exactly, not through any locale folding. Here that means the old SameName calls in FindKeyLine, HasSection and Set become calls to the shared function with the same arguments, and the local helpers go away.

Edge cases: strings of different length must compare unequal, two empty strings must compare equal, and bytes at or above 0x80 must pass through untouched. A test should pin down that "[Default]" is found by asking for "default", that a key written as "KEY" is found as "key", that Set on a section that differs only in case updates the existing section rather than adding a new one, and that names differing only in a non-ASCII byte don't match.